When a log line puts a run of hyphens in a field to mean "not given" (for example "------" or "---"), the QSO line parser takes it as a real exchange value. Such hyphen-only tokens should count as missing fields. Tokens that merely contain hyphens, like "EU-005" or "EU-0-5", must stay intact.

The parameterised layout tests feed whole QSO lines such as "OR1VA 599 001 DL1ABC 599 EU-005 0" and expect the call plus received exchange, e.g. "DL1ABC 20M CW|599 EU-005". As I understand the tokenizer, it splits on whitespace and maps tokens to fields by position and count. A placeholder made only of hyphens is probably treated like any other token, so it either lands in the exchange or shifts every later field. Logs use runs of dashes to mark an empty column, so the parser has to recognise a token made entirely of '-' characters and treat it as an absent field.

The check must be "every character is a hyphen", not "contains a hyphen", because "EU-005" and "EU-0-5" are legitimate exchanges. I also have to confirm that position-based field assignment still works once a placeholder drops out. The tests should pin down three things: placeholders in both the sent and received exchange, placeholders of different lengths, and a value with several inner hyphens that must pass through unchanged.